The sync test fixture tells its tests which CAs belong to the service by faking the UI's CA-name callback. The synchronisation no longer takes the service's CAs from names; it learns them from the service's records of the token's certificates. The fixture has to let tests drive both of those through the loopback service, so the tests exercise what the real service sends.

Right now ProfilesNameTheServicesCa sets ui.serviceCaNames to a lambda that returns kServiceCaName. That skips the service completely, so a test never sees whether the synchronisation asks for profiles, and it can't have the service's records name a certificate. Since the service's CAs now come from what the service answers, the fixture should talk through the service. I'm rewriting ProfilesNameTheServicesCa to build a ws::TokenWsResponse whose certificationProfilesAndCAs carries one certificationProfile whose caName is kServiceCaName. It installs that as the default Accepted answer for GetCertificationProfilesAndCAs. Tests can then check that a common name alone identifies no CA.

I'm adding ServiceRecordsList, which takes an initializer_list of X509 pointers. It sets the default GetCertificateTypes answer to testsvc::CertificateRecords built from those certificates, which means including certificate_desk.h. Tests that used to call ProfilesNameTheServicesCa switch to ServiceRecordsList. They should pin down that records are asked for exactly once, keyed by the token certificate's thumbprint. They should also check that serviceCas includes the certificate's issuer, and that the "ca-names" step no longer shows up in the UI kinds.